The Pixman drawing path copies every finished frame into the window surface, even when the window already has the frame's size and pixel format. That copy is wasted work on every frame. It should go away when the window matches. A frame that is drawn while the window is being resized must still appear whole, centred between black bars, and not lost or torn.

Today PixmanCanvas always draws into its own FramePixels buffer. Present then fits it into the window surface from SDL_GetWindowSurface. When that surface is exactly SurfaceW by SurfaceH, with a tight pitch, no locking and x8r8g8b8, the frame could be drawn on the window's pixels directly and presented with SDL_UpdateWindowSurface. I plan to make that choice in Clear, once per frame, by pointing the pixman image at whichever buffer applies. Read must then read from the image's data, not from FramePixels.

The risk is a resize in the middle of a frame. The surface the frame was drawn on is then stale, and the next SDL_GetWindowSurface replaces it. I expect SDL_UpdateWindowSurface to fail in that case without freeing anything. Present would then copy the drawn pixels back into FramePixels and take the usual fitting path. The test needs to pin this down, and only the Pixman path applies. It draws one frame so the window surface exists at its first size, begins a second frame, widens the window to 1600, then ends the frame. It then expects the window's centre at x 800 to be blue and x 100 to be black bar.